The walkthrough tests check what each chapter promises, but they cannot yet check some things the chapters tell the student. Nothing checks where a cylinder's clickable body lies on the rulers. Nothing checks where a line turns, or what the status bar reads as X and Y under the pointer. Nothing checks that a right click ends the Line command. Without these checks, regressions in those promises go unnoticed.

This header declares the queries the walkthrough uses about the sheet: which lamps are lit, what a timer shows, the colour along a line. The chapter promises need four more. They need the rulers' first and last places of a cylinder's body, the corners of a line by ruler numbers, whether the Line command still waits for clicks, and the X and Y the status bar reads over a given place. The tests compare results with EXPECT_EQ. So I add a small Extent of two Places with a defaulted operator==. With a PrintTo for it, a failed comparison then prints "from … to …" rather than raw bytes.

I define the body by where a click lands, not by stored width and height. That way the promise matches what the student clicks. Probably the implementation scans places around the cylinder with the hit test. For an unknown name it should return an empty Extent. Corners come out in rulers' numbers, skipping the line's two ends. A straight line gives an empty vector. Tests should pin body_of("A") to 34,9–46,13, status_bar_at(40,9) to 40,6 at zoom 3, and the corners 43,22 and 35,22.